When the sound output stops playing without failing, for example a stopped server or a sink that is waking up, the music's position freezes and the caller's clock drifts off it. The music should keep running on through such a stall as it does through an outage. The header should say so.

The header already promises that when an output fails, the music goes on from where its channels have run on to, and that one line on standard output marks each change. A stalled output is not covered. It reports no failure, so the position just stops. The check tool then sees a frozen position that only moves when the clock seeks it. I want a stall treated like an outage: run past it the same way, until a new output is heard playing. The threshold is 150 ms, because a working output always moves on within that. It gets no line, since no output actually changed.

The implementation in the back end needs a look to match this wording. On the check side, --check's outage comment should describe the frozen position truthfully. A test should pin down that music keeps real-time pace over a stall. Seeks right after a late frame should be counted apart, because a loaded machine causes those rather than the sound.